When a zip's contents are unpacked into a target folder, a file or folder inside that target that is really a link is followed. A member's path can then pass through it and write or create folders outside the target. Extraction should refuse such members, never overwrite an existing file, and leave nothing outside the target folder.

Today GetFilesFromZip checks each member name with ZipEntryStaysInside. For a folder entry it calls CreatePath on target + name. For a file it picks a name with FreeFileName, calls CreatePath, checks EntryExists and then ExtractToFile. All of these work on whole path strings, so the system resolves every link along the way. The name check is textual, so a link that already sits below the target still sends writes elsewhere. The EntryExists check is a separate step before the write, so it can go stale. Checking a resolved path first has the same gap. The fix is to walk the path one level at a time.

So I am adding OpenBeneath to ZipArchive, with ExtractBeneath and CreateFoldersBeneath built on it. It opens Folder as it stands. Then for each level of Name above a file's leaf it calls openat with O_NOFOLLOW and O_DIRECTORY, runs mkdirat when the level is missing, and tolerates EEXIST if another process makes it first. A level that is a link or a file fails. Names that are empty, absolute, or contain "." or ".." are rejected outright. The leaf is created only when it does not already exist, and a partial file is removed on failure. The caller also has to confirm that FreeFileName's result still begins with the target before it passes the relative remainder.

Tests should cover these cases. A link inside the target that points outside must cause both a file member and a folder member through it to be refused, with nothing appearing outside. An existing leaf must be refused. Ordinary nested members must still extract.